The input and comment-edit dialogs have a very bare edit. The player can only type at the end of the text and Backspace the last character. There is no caret to move with the arrows, Home or End, no selection by Shift or by mouse drag, and no clipboard (Ctrl+A/C/X/V, Ctrl+Insert, Shift+Delete, Shift+Insert). An input method's unfinished text is not shown in place, and its candidate window has no idea where the caret is. Japanese players expect the edit to behave like a desktop edit, so it should, in both the single-line and the multi-line dialog.

Today DialogModel holds the edit as a plain UTF-8 string, with limit, byteLimit and multiLine beside it. RunDialog's `type` lambda only appends codepoints after checking CodepointCount against the character limit and the Shift-JIS byte length against byteLimit. Backspace calls DropLastCodepoint. DrawDialog splits the text into lines, shows the last lines that fit, shifts each line left so its end stays visible, and draws the caret after the last line's text. Because there is no caret position at all, none of the desktop editing behaviour can be added on top of this model.

My plan is to move the text state into an EditText kept in shell/edit_text.h. It holds the text, caret, selection, composition, limit, byteLimit and multiLine, and it comes with free functions: TypeText, DeleteBackward, DeleteForward, MoveCaret, PlaceCaret, SelectAll, CutSelection, SelectedText, SetComposition, ShownText and ShownCaret. That keeps the limit checks and the UTF-8 stepping in one place where they can be tested without a window, and this file only maps keys and draws. Since the limit checks and Backspace move into EditText, CodepointCount and DropLastCodepoint are no longer needed here. The callers in the message-box and comment dialogs switch to SetEditText and dialog.edit.text / dialog.edit.limit.

For drawing I add an EditView. It takes the text with the composition spliced in, line starts at each '\n' (only when the edit is multi-line), the caret's line, and the caret's x position measured up to the line end, with a trailing '\r' left out. Vertical scrolling now follows the caret line, not the end of the text, and the horizontal shift keeps the caret inside `edit.width - 10`. Each line is drawn as three runs (before, inside and after the selection), the selection over a kUiHot fill. While composing, no selection is shown and the composition gets a one-pixel underline. CaretRect serves both the drawn caret and SetTextInputArea. I send that area only when it changes, so I am not calling the platform on every frame. Mouse hit-testing reuses ViewEdit with the composition cleared, because the composition is not real text to click into. It walks codepoints and breaks at the half-width of each glyph.

For input: shift and control are tracked from KeyDown and KeyUp, accepting both the generic and the left/right virtual codes. That is why kKeyUp gets a real case now, and dragging is why kMouseMove and kMouseButtonUp get theirs. While a composition exists the edit takes every key as the input method's own, so Return or Escape does not close the dialog in the middle of composing. Keys the edit does not claim, such as Return, Escape and Tab, still go to the dialog. Mouse down with button 0 places the caret (extending the selection with Shift) and starts a drag. Moves extend the selection while dragging and do not mark the frame dirty otherwise. Clicks into the edit are ignored while composing.

Some edge cases. A committed kTextInput clears the composition before typing. On exit the composition is cleared so it never reaches the answer. Scripted texts must set dirty themselves, because dirty is no longer forced by every event. kTextComposition needs new cases in the menu loop and in RouteToWidgets, and the headless platform needs `compose`/`commit` lines and named keys so tests can drive all of this.

Tests should pin down the following. Typing in the middle respects the character and byte limits. Shift+arrow and Home/End selections work, and Ctrl+Home/End reach the text ends. Cut, copy and paste round-trip through the clipboard. Return while composing does not close the dialog. The composition is dropped on OK. A click lands the caret at the nearest glyph boundary on the right line of a multi-line edit.